The psi_eval tests each carry their own copy of the loops that the other module tests repeat. There is one loop that feeds bad arguments and checks the error text, and another that checks output shapes and compares every element bit-for-bit with a scalar reference. Each file also keeps its own using-declarations and its own cached gateway. The copies drift apart, and a fix to one is not a fix to all. Nothing yet shows that psi_eval returns the same bits whatever thread count it runs with. I want these tests written on the shared checks, and I want that thread guarantee pinned down.

Today psi_eval's MessagesInTheOrderTheChecksFire declares a local row struct with nlhs, inputs and message. It builds a harness::args, moves the inputs into it and calls standin::call directly. For each row it asserts that the call failed, that the message matches, and that reclaimed_arrays is 0. Shapes declares another row struct and calls with nlhs 0. It checks the dims, then checks every output element against plain(in[i]) with same_bits. The same pattern sits in the hyptan_fast tests, which differ only in details: nlhs is fixed at 1, there is no reclaimed-array check, and the reference is th({in[i]})[0] instead of a plain function. The invchisq file already calls harness::expect_messages. So the shared form exists at least for messages, and these files are the holdouts.

The fix is to write psi_eval on the harness helpers. The message table moves straight into harness::expect_messages, keeping the nlhs column, because psi_eval's rows vary it (1 and 2). I need to check that the helper still asserts reclaimed_arrays is 0. That check is part of what this test promised, and I don't want it dropped quietly in the move. The shape table goes to harness::expect_elementwise with plain as the reference. Each row now holds a list of inputs rather than a single mxArray*. I also need to look at what nlhs the helper uses. The old psi_eval loop used 0 and hyptan used 1, and the shared helper must cover the case where no output is requested but the first slot is still filled. The complex-input check after the table stays as it is.

The using-declarations for same_bits, matrix and scalar go away, but the bodies still use those names unqualified. That only works if harness.h exposes them, which probably has to be true for every module test at once. The static cached gateway in fn() becomes a plain call to harness::module("psi_eval"). That is only cheap if harness::module does its own caching, so that needs a look before I rely on it. I keep fn() as a small function rather than a global so that loading stays lazy, the same way in every file.

The new test is the main point. The comment I'm adding says threads split work into pieces of 2^16 elements. An input of 2 * 65536 + 77 elements therefore gives two whole pieces plus a short remainder, which exercises both the full-piece path and the partial one. The values start at -70.0 and rise by 1e-3, so they cover a long stretch of negative arguments as well as positive ones. Most of them are not integers. Only an integer argument lands on a pole, and only exactly, and the test just needs consistent bits there, not a particular value. harness::expect_same_on_threads takes the gateway and the vector. It should run the module under each thread setting and demand bit-identical output to the single-thread run. If it doesn't exist in the harness yet, it has to be added there, not here.

I prefer the shared helpers to tidying up each local loop. The psi_eval and hyptan_fast loops had already diverged: one checks reclaimed arrays and one doesn't, and they use different nlhs. A single implementation fixes what every module test guarantees.

What the tests should pin down: the exact message strings in firing order, with no arrays reclaimed; the dims for empty, matrix and N-d inputs; elementwise bit agreement with plain; and identical bits across thread settings for an input that crosses piece boundaries.